Several source files no longer match the project's formatter style. A nested ternary sits crammed onto one long line. Some calls and conditions are wrapped where they would fit on one line, and others run past the line limit. Include groups are out of order, and one brace is on the wrong line. Bring this file and the related ones into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this file, `parseAddress` computes a hex digit value with a three-way nested ternary packed onto one line. The formatter wants each branch on its own line, with the conditions and results aligned. In `btDeviceCommand`, the `answerOptions > 1` check and its `usage` call are split over two lines even though they fit within the column limit, so they belong on one line. The `placed` assignment that picks between `terminal::putRemoteDevice` and `terminal::putSilentRemoteDevice` has the opposite layout: the formatter breaks after the `=` and keeps the whole ternary on the following line. None of this touches logic. The hex mapping, the 12-digit limit, the skipping of ':' and '-', the 8192-byte check and the error messages all stay exactly as they are.

I am rewrapping by hand to what the formatter produces rather than adding suppression comments, because the aim is a tree the formatter leaves untouched. The same pass has to cover the related files. That means a long ternary error message and a tmux command string in the tests, reordered `cstdio`/`cerrno` and platform includes, a brace moved onto its `for` line, and a `sigaction` declaration split into separate statements with `= {}` initializers. A formatter check in CI would pin this down, and the existing tests should pass unchanged.